The relay's identity fields on the Statistics and Calibration pages sit there unlabelled. Users see bare edit boxes for the drive ID, drive description and serial number with no caption saying what each holds. Each box should carry a visible caption so the identity the relay reports can be read at a glance.

Right now TForm1 declares mbDriveID and mbUserName on tsStatistics and mbSerialNum on tsCalibration as plain TEdits. ConnectRecordPages fills them from the identity and description answers, and the exports head their output with the same values. Nothing on the pages names them, so the three edits are just anonymous strings. The fix is a TLabel owned by the same page as each edit, declared right before it: "Drive ID", "Drive Description" and "Serial Number". Following the existing member pattern of parent page, name and caption keeps the form's declaration style consistent. I also keep the labels next to the fields they caption, rather than collecting them elsewhere. I still need to check how positions are laid out for labels beside edits.

A test should confirm the identity values still flow from a real connect. The fault-page relay test now connects and reads instead of opening idle, then waits for FrmProgress to hide. It then checks that the export header lines carry "DRIVE 07", "Test motor 7" and "01234567". Its line count depends on cbEL_Selector, because the delay line appears only with the definite-time characteristic.